The GUI has no way to see how big a picture's C output would be in each FORMAT. Users must save repeatedly and compare file sizes. They want a per-format size table in the Image menu, with the smallest row marked, and a way to save directly in the chosen format.

UserPrompts is the seam MainWindow uses for every dialog: open and save file names, Alpha, Info and so on. Each prompt is a virtual method, probably so tests can stub it. MainWindow now computes a report with ComputeSizeReport. It needs a prompt that shows those FormatSize rows under a heading and tells it which FORMAT the user picked. So I am adding a virtual SizeReport method beside Info. It takes the heading, the rows and an int& format. It returns true only when the dialog is accepted. Building a table inline in MainWindow would skip the seam and make the flow untestable.

The dialog sets format only when a row is activated, through Save as or a double-click, and then accepts. Close rejects, so a false return leaves format untouched and MainWindow does not save. The header needs the SizeReport include and the string and vector includes. A test should pin down that an accepted prompt reaches SaveAsFormat with the chosen FORMAT, and that a rejected one saves nothing.